Tests that point page processes at a test script set ZENTIVO_PAGE_PROGRAM and then unset it when they finish. That wipes out any page program that was chosen before the test, so a program chosen for the whole run is lost after the first such test. Each test should instead restore whatever program was chosen before it.

Today the waiting-page test calls setenv for ZENTIVO_PAGE_PROGRAM with its sleeping script, and calls unsetenv once it has left. The PageProgram helper's use() and destructor do the same, and the bounded-page and pool tests call unsetenv directly in TearDown and before the next page loads. If the variable already held a value when the test began, for example one set for the whole test run, that value is gone afterwards and later tests start the default program. Nothing remembers the earlier value, and that is the cause.

I am moving that responsibility into the shared PageProgramChoice in tests/support. Its use() takes the path, and its putBack() restores the program chosen before. PageProgram holds one of these and exposes putBack(), so the bounded and pool tests call programs_.putBack() where they used to unset. The waiting-page test holds its own choice. The edge case is putBack being reached both explicitly and again at scope end, which should be harmless but still needs a check. A test should pin down that a value present before the test is the one present after it.